When a new message's download fails during a backup run, the download counters the run leaves behind may not match what a recount of the store would give. A failed download, and a later rerun where it fails again, should leave counters equal to a recount, because users rely on them being accurate.

The test TheDownloadCountersAfterARunAreThoseARecountGives goes through a series of mutations: a flag change, an expunge, a file removed by hand, and an idle "nothing again" step. After each run it probably checks that the stored counters equal a fresh recount. None of these steps covers a failed download, which is the path where the run writes status records without writing a message file. That is where the incremental counters and a recount are most likely to drift apart. I need to confirm how the operation updates its counters on that path.

I add a step that puts a new message on the server and injects a single "no" fault on the UID FETCH that contains BODY. That makes the download fail exactly once. I follow it with an empty step. As I understand it, the download is retried there and fails again. In both steps, only the download's status writes change the store. The test should show that the counters still match a recount in each case. If the production code double-counts or fails to reverse a pending or failed status, the fix belongs there and not in the test.